When the box label's product lookup fails, the error log entry has an empty location, so nobody can tell which screen the failure came from. It should name the report screen the label is printed from, the same way the move ticket and the list's other data-access calls already do.

In printBoxLabel, the product read passes an empty QString() as its location. When the read fails, the failure is reported and logged, but the "ERR LOCATION" part of the entry has no screen name. The function still returns false before touching the port. The move ticket's calls already pass kListCaption, which is declared in MoveTicket.h. The box label is printed from the same report screens, so I include that header and pass kListCaption rather than defining a second caption string that could drift. I also reword the comment on kListCaption so it says the box label uses it too.

The jaju test screen's picture-path lookup has the same empty location and gets its own kCaption in the same way. For the box label, the test drops B_PRODUCT_MASTER and checks four things: printBoxLabel returns false, exactly one prompt is shown, the port is never made, and the .err file contains "ERR LOCATION : " + kListCaption + " / ".